The normalised XML and the authorised XML are moving from plain-text editors and labels to a new text viewer, so the large one-line XML of a big document doesn't stall the screen. The test helpers can't read the text from these viewers, so the screen tests break. Tests need the same named lookup, with the usual marker when the widget is missing.

The test support file has small lookup helpers. `rotulo` reads a label, `texto` reads a QLineEdit by object name, and `botao` finds a button. `rotulo` and `texto` return `marcador(nome)` when nothing is found, so a missing widget shows up as a readable mismatch instead of a null dereference. The screen helper `xmlMostrado` currently does `findChild<QPlainTextEdit *>` and calls `toPlainText()` with no null check. Once "xmlNormalizado" becomes a VisorTexto, that lookup returns null and crashes.

I'll add a sibling to `texto` that looks up a VisorTexto by name and returns its `texto()`, or the marker if there is none. This keeps the existing null-tolerant pattern instead of a special cast in each test. `xmlMostrado` will delegate to the new helper. It needs "ui/visor_texto.h" in the support file. I'll also declare it in the header next to `texto`. Tests should check that the whole XML comes back, including long single-line content, and that a missing name gives the marker.